The TV view reacts to answers it should ignore. When the user switches to another receiver profile while a request to the old receiver is still running, that old answer still fills the grids and drives the follow-up work, such as starting live TV after a profile change. The same happens with answers from a TV-list server that has died. The view should act only on answers from the receiver that is current now, and should start its own requests only through that receiver. Otherwise the user sees the wrong EPG or channel list, and the wrong stream starts.

Today every place in the channels view that talks to the TV-list server reaches into the form's lcGetTVList member. Examples are cboBouquetMode_Click, cboChannels_Click, the refresh timer, RefreshTVList, SearchEPG, CheckForUpdate, and the follow-ups inside lcGetTVList_GetBouquetsResult and lcGetTVList_GetWebBouquetDataResult. Most of them test the pointer and then call it. The client is created in Initialisieren, which also wires up a long block of connects. So nothing sits between the view and whichever client object the form happens to hold. I have no single place where I can decide which client counts as current, or tie an answer to the client that sent it.

I am moving creation and signal wiring out of Initialisieren into a createServer() helper. Every request then goes through one server() accessor instead of the raw member. Initialisieren keeps a local pointer only for its first Initialisieren and GetBoxStatus(false) calls, right after creating the client. I prefer this to adding checks at each call site. With a dozen scattered checks, the next request someone writes would bypass the rule. With one accessor, the rule about a released or replaced client lives in one place. The ReleaseClient include points the same way, because tearing down an old client is part of the same problem.

The null checks at the call sites stay, now phrased against server(), so a view without a client still does nothing. In lcGetTVList_GetBouquetsResult and lcGetTVList_GetWebBouquetDataResult the follow-up calls had no check before, and they still have none. They run in answer to the server, but I need to check whether server() can return null by the time such an answer arrives. That could happen after a profile change or a killed server. The other files that touch lcGetTVList, such as the EPG search and the update check, need the same treatment.

The tests should pin down three things. First, a profile change fired from a zero-delay timer while the old receiver's EPG request runs must not let that EPG trigger the work that waits for the first EPG after a profile change. That work, such as starting live TV, must wait for the new receiver's EPG, after the new receiver's status has been read. Second, an EPG page that names its channel reference in another form must still be matched. Third, a killed TV-list server must end the busy state and leave no stale answers.